Converting a cents amount held in a double back into int64 is done with hand-copied clamping code in several places, and the cart summary can overflow and wrap. Amounts past the int64 range should be held at the bound, with one shared rule used everywhere so the results stay consistent.

In this handler, `withBuyerFee` multiplies the price by one plus the rate in double. It returns the original price on NaN, clamps at 2^63 on either side, and otherwise truncates. The shipping usecase has its own `saturatedCents` with the same bounds. The order service's cart summary adds `Quantity * UnitCents` with no check at all and casts the discount unguarded. I'm moving the double-to-cents conversion into a shared money helper, `money::truncateCents`, so every caller saturates the same way. That is better than fixing each copy in place.

The NaN check stays in `withBuyerFee`. Returning the unfeed price is this handler's own choice, and probably not something a generic helper should do. A test should pin that values at or beyond 2^63 come back as the int64 max, values below -2^63 come back as the min, and in-range values truncate exactly as before.